Keyboard users can't see where the focus is on our skinned buttons. A flat button, such as the picture-only hide-to-tray button on the coloured strip, never draws a focus mark, even when someone reaches it with Tab. On a check-box-style button the dotted mark is drawn around the whole control, including the box itself. Holding Enter on a focused button also keeps firing clicks. Focus marks should show whenever the keyboard is in use. On check boxes the mark should go round the label only. One press of Enter should give one click, and screen readers should be able to describe these buttons.

At present CButtonST::DrawItem draws a dotted rectangle, in the ButtonText colour and inset 3 pixels from the client rect, only when the button is focused and either not flat or drawFocusOnFlat_ is set. Flat skinned buttons are common, so a keyboard user tabbing through a dialog loses track of the focus on them. A mouse user, on the other hand, doesn't want a dotted box after every click. That's why the rule should follow whether keyboard cues are currently shown, not a fixed per-button flag. The tab control and the games list are gaining the same behaviour through a shared FocusCues helper, so the button should use it too. The constructor calls FocusCues::Follow() so the widget repaints when the cue state changes. paintEvent records FocusCues::Shown() into a new keyboardCues field on ItemState. The condition then becomes not flat, or drawFocusOnFlat_, or keyboardCues. The pen-and-rect code moves to the shared DrawFocusRect so every control draws the same mark.

For checkBoxMode_ with text, a mark around the whole client rect would cross the box glyph. I'll measure the label with SkinText::Measure, using the painter's font, the textArea width (at least 1) and word wrap. I'll centre that size in textArea, pad it by 2 horizontally and 1 vertically, and clamp the result to textArea's left and right and to the client's top and bottom. That way a long or wrapped label can't push the mark outside the control. A check box without text keeps the ordinary inset rect.

Auto-repeat is a separate problem. While Return or Enter is held, QPushButton sees repeated key presses and each one can produce a click. I'll override keyPressEvent to accept and drop auto-repeat Return/Enter presses and pass everything else to the base class. The first press still clicks. Space isn't touched by this, and QAbstractButton probably already handles its repeats differently, which is worth checking. SkinAccessible::Install() in the constructor gives screen readers a proper description. ItemState needs the new field in the header, along with the keyPressEvent declaration and a <QKeyEvent> include.

A test should pin down both states. A focused flat button shows no mark after a click and shows the dotted mark, 3 pixels in, when cues are shown. A focused checkbox's mark stays clear of the box and surrounds the label. The FocusMarks gallery covers this alongside the tab strip and list. A held Return should also yield exactly one clicked signal.